The event label texts, their order, the rule for picking a label from a picture's event bits, and the picture time format all live only in the Qt UI's pane text code. A new evidence export needs to describe pictures the same way outside the UI. Both the on-screen pane and the export must show the same label and time text for a picture, so these need to be shared.

Right now the pane text header carries everything itself. EventLabels holds the six texts Normal, Motion, Alarm, Arm+Mot, Panic and VLoss, with index constants and matching colours. UseRestrictedLabels swaps in T, M, S, E, R and makes the fifth one red. EventLabelIndex maps event bits to an index. The later rules win: 0x01 gives motion, 0x02 gives alarm, 0x03 together gives arm+motion, 0x04 gives video loss, 0x08 gives panic, and 0x1000 suppresses the label. LocalDateTimeText formats the time with snprintf. None of this can be reached without Qt. So I am moving the texts, the label count, the index constants such as kPanic, the index rule and the time formatting into a display-level PictureTexts header. The label texts come out as UTF-8 string views.

The UI keeps only what is Qt-specific: the colours, and copying the texts into QStrings. The EventLabels constructor does that copy for the normal set, and UseRestrictedLabels does it for the restricted set and still makes the panic colour red. I could have kept the UI copy and duplicated the rule in the export code, but then the two would drift apart. The colour array stays sized by the shared label count, and the colours have to stay in the table's order. Callers of EventLabelIndex now use the display namespace. Tests should cover the bit precedence, including that 0x03 and 0x08 override the earlier bits and that 0x1000 returns -1. They should also check both text sets and that the time text looks the same as before.